Player-made levels from the data folder cannot be opened as boards. The game treats every path as a built-in screen or a plain level, so a player's level whose file name matches a screen's name opens as that screen. Player levels should open and play as levels whatever they are named.

Today GameBoardFactory returns a lambda that switches on the BoardKind it is handed and builds a CLoadScreen, CMenuBoard, game board and so on from the path. Nothing in it knows about player levels. The kind comes from BoardKindOf, which does a substring match on screen names, so a level file named like a screen is misread. I am also changing BoardKindOf so that absolute paths always count as levels. That fixes the classification, but a player's level still needs its session state, not a plain level board.

So the factory takes a shared WorkshopSessionSource, and before the switch it asks the session, if one has been made, whether it has a play for this path. If it does, the factory returns a CPlayerLevelBoard. I check before the switch, not in the Level case, because the name can collide with any screen's. IfMade keeps the session from being created just to build a menu. Every caller of GameBoardFactory has to pass the source. Tests should check that a player level named "loadscreen.xml" builds CPlayerLevelBoard, that with no session made the ordinary screens still build, and that an absolute path maps to Level.